The port selector lists ports in the wrong order. Today it shows the platform's ports first, in whatever order the platform found them, and the ports of running simulators after them. Whatever comes first gets selected. So on a machine with built-in ports, the user often starts on ttyS0 and not on the USB adapter the programmer is plugged into, or not on the simulator they just launched. I want simulators first, then USB serial adapters, then other ports, then built-in ports. Names should sort naturally, so ttyS2 comes before ttyS10. The order should be the same no matter how the platform enumerates.

Right now DeviceLink::ListComPorts returns the platform's ports as the SerialPort reports them and then appends simulated ports, which it pulls in directly from device/simulated_ports. The form selects the first entry. That puts ttyS0 on top whenever the platform reports it first, so the order depends on how the platform enumerates. There is a layering problem too: the device library knows about the simulator's registry. I'm going to inject a PortLister into DeviceLink instead. The form passes ListSimulatedPorts, the CLI console session passes the same, and the default stays empty so other callers get only the platform's ports. The simulator registry moves under sim/, and the test helpers (fake_link, pty_test_support, port_client_test_util) move to tests/support so production folders stop carrying test code.

For the order, the extra ports come first in their lister's order. The platform ports are sorted by OrderPlatformPorts: ttyUSB* and ttyACM* in group 0, ttyS* in group 2, everything else (rfcomm, ttyAMA) in group 1. Within a group, names compare naturally. A digit run is compared by length first, then by content, so ttyUSB9 sorts before ttyUSB10. One edge case: with that rule "01" sorts after "1". I'll note it in the comment rather than strip leading zeros. A name can appear twice, either in both lists or repeated by the platform, so each name is listed only once.

The gtest cases need to pin down the grouping, numeric ordering, extra ports heading the list in their own order, the deduplication, and that reversing the platform's list leaves the result unchanged. The Qt port-list test needs a separate expected platform order per row: simulator first, then for example ttyUSB0 before ttyS0, and ttyACM0/ttyUSB1 ahead of ttyS0. The first entry must still be the one selected, and there should be no selection when the list is empty.